Several source files do not match the layout the project's formatter would produce. Examples are hand-wrapped argument lists, lambdas squeezed onto one line, and array initializers whose entries sit out of line with each other. Because of this, running the formatter over the tree produces a noisy set of changes, and any formatting check fails on code nobody touched. I want these files brought into line with the formatter's output so that later real changes show only what they mean. The program's behaviour must not change.

This is purely a layout change. In this file, `isQtOption` lists Qt's value-taking options in a static array wrapped by hand over two rows. `noDisplay` builds its error message with a continuation that breaks in the middle of the concatenation. The `App` constructor puts the `shared_` brace initializer on two crowded lines. The `ScreenWindow` construction inside the screen loop wraps its arguments at an arbitrary point. None of this is wrong, but it is not what the formatter emits. The cause is probably that the code was written or edited without running the formatter afterwards, so its column limit and alignment rules were never applied.

The way to fix this is to run the formatter and accept what it produces. Hand-tuning each spot is the wrong approach, because it would drift again on the next run. I will take the formatter's choices as they are. It aligns the `withValue` entries into columns across both rows. It moves the whole `printError` argument onto its own indented continuation. It puts one `shared_` member per line, because the initializer is too long for a single line. It aligns the `make_unique<ScreenWindow>` arguments under the opening parenthesis.

I have to be careful that nothing semantic moves. The option strings keep the same ten entries in the same order, and the `alone` array stays as it is. The message text is the same concatenation. The `shared_` initializer keeps the same six values in the same order: store, clock, the application dir path, the two install macros, and the error-printing lambda. The `ScreenWindow` arguments are unchanged.

Other files need the same treatment for the tree to come out clean. There are the `ScreenWindow::Shared` initializer in the hack-mode runner and the time-format line in the system clock. There are the glyph-run check in the caption layout and the queued lambda and the `XGetWindowProperty` condition in the X11 services. There are the picture-band tests and the options dialog's tooltip, ternary and `reject` branches. All of these are layout only.

No new behaviour needs a test. The existing suite should still pass unchanged, and the tree should build as before. The real check is that running the formatter again over these files produces no further edits. It is probably also worth checking whether a formatting check is wired into the build or CI, so the tree stays clean from here on.